Today the catalogue knows a disk only by its label. So a disk's trigger files and its permanent files cannot both be catalogued under one label. There is also no record of where a label came from, whether given, from an image, a volume or a folder name. A disk catalogued twice under different labels is counted twice when the catalogue works out station times. The catalogue should keep each disk once per stream. It should record the label's origin and the content each disk holds. It should recognise later copies of the same content and stream, listing them beside their original and leaving them out of timing.

Right now both catalogue backends key a disk on its label alone. putDisk deletes any row with that label before inserting, so cataloguing a disk's trigger stream would wipe its permanent entry. The disks listing returns rows in query order with no sense of duplicates. timesOf builds its disk-id-to-added map from every disk, so a disk read twice under two labels feeds its files into the times twice. The cause is that the catalogue has no notion of stream, of what a disk actually holds, or of where its label came from.

The schema side gains stream, label_source and content columns, and uniqueness moves to (label, stream). I put the shared pieces in the disk identity file so both backends use them. streamName and labelSourceName/labelSourceOf map the enums to the text the catalogue stores. Unknown or old names fall back to kUnknown, which also covers rows from before the column existed, since they default to an empty string. I could have made each backend work out copies in SQL with window functions. But the rule "first added, earlier label on a tie" is easier to keep identical across SQLite and Postgres in C++.

linkCopies groups by (content, stream) and skips empty content, because a disk with no data files is nobody's copy. It picks the entry with the smallest (added, label) as the original and sets copyOf on the rest to that original's label. I collect the results into a separate vector before assigning, so no entry changes while I read through the pointers held in the map. The CataloguedDisk overload just projects to entries and back. timedDisks keeps only originals of the requested stream, mapping id to added; it assumes ids lines up index for index with disks. orderedWithCopies does a stable sort keyed on the original's label, then stream, then originals before copies, then label. That puts each copy right after the disk it copies.

Elsewhere the Postgres backend needs the same removeDisk, disks and timesOf changes as SQLite. listingOf goes away from both backends, and its callers probably need a look. The select column lists and entryAt must read the three new columns. Callers of removeDisk and timesOf need a stream argument, and diskRootOf presumably serves the code that picks a folder-derived label.

Tests should pin down several cases. Two disks with equal content and stream added in the same second should resolve to the lexically smaller label as original. The same content in different streams should not count as copies. Empty content should never count as a copy. Copies should be excluded from timedDisks and should sit after their original in the ordering. labelSourceOf should round-trip every name and map junk to kUnknown. Putting a trigger disk should leave the permanent disk of the same label intact.